A map made from the command line cannot be reproduced from a short shareable code, and there is no way to tell whether a saved map file still matches what its recorded parameters would produce. Wanted: a `--code CODE` command (optionally `--out FILE`) that makes a code's map, and a `--verify FILE` command that remakes a file's map and compares them. This lets users share and check maps.

The command-line header's Invocation knows Help, Version, Info, Generate, Nothing and Usage. It carries a type, options, a file path and an error, but nothing can hold a map code. Generation now records a code on the map. The writer prints "Code:" after saving, and the map-file description reports the code or its absence. So the command line needs two new modes. Code takes the code string and an optional output file. Verify takes a file, remakes the map from the code stored in it and compares every pixel. Both modes still need startup, so main has to let them fall through alongside Generate rather than return early. I add a separate code field instead of reusing type. A code describes the whole recipe, not only a type.

Verify's outcome needs exit codes that scripts can test, so I name them in the header: VERIFY_SAME is 0, VERIFY_DIFFERENT is 1, and VERIFY_NO_CODE is 2 for files without a code. VERIFY_NO_CODE shares 2 with the usage exit, which is probably acceptable but worth noting. The parser still needs to handle `--code` without a value, and `--out` used without `--code`. Tests should pin down parsing of each form, check that verifying a freshly written file gives 0, and check that a file with no code gives 2.